The extern declaration of the format objects wraps at an awkward point: BmpFormat gets pushed onto the continuation line even though it fits on the first. The line breaks should match the project's formatter so that running it leaves this file unchanged and later diffs stay clean.

In the corvane::formats namespace, one extern const Format declaration lists every format object that is defined in its own file. Right now the first line ends at GifFormat and the continuation starts with BmpFormat. That break is shorter than the line limit allows. A formatter packing to the configured column would probably put BmpFormat on the first line. So the file doesn't match formatter output, and every format run or edit nearby produces churn.

I'm rewrapping the list so BmpFormat ends the first line and PcxFormat starts the continuation. Names, order and count all stay the same, so linkage and behaviour don't change. Editing by hand instead of restructuring into one declaration per line keeps the change minimal. The check here is not a test but running the formatter afterwards and confirming it makes no further edits to this file.